The relay can post to X, Weibo and Facebook, but not to Bluesky. A network configured as "bluesky" currently ends up handled as Facebook, which is wrong. Bluesky needs real support, and posts must get short numeric IDs that match on every relay that shares the key.

Right now RealNetworks picks an adapter by network name. X gets special wiring with a verifier, and any name that matches no branch falls through to FacebookAdapter. So a "bluesky" entry would quietly get a Facebook adapter. I'll add a branch for "bluesky" that builds a BlueskyAdapter with the network, grants and HTTP client. Bluesky names posts by URI, which is long and not numeric, and the rest of the relay probably expects short numeric IDs. Keeping a lookup table would need shared state across relays. Instead I derive the ID from cipher.LookupHash over a domain-separated string: "bluesky post", a NUL, then the URI. I take the first 13 hex characters, which is 52 bits, and parse them with stoull in base 16. Every relay holding the same key then gets the same value, and 52 bits stays under 2^53.

The adapter itself and its header still need writing. Tests should check three things: the same URI always maps to the same decimal string, different URIs differ, and "bluesky" no longer resolves to Facebook.